The sound device test file does not follow the project's current formatting rules. Long expressions are wrapped early, well short of the wider line limit the rest of the code now uses, and the table of failure cases in the cleanup test mixes several wrapping styles. Running the formatter over it therefore produces a noisy rewrite. This hides real edits in review and makes the file look unlike its neighbours. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. Every test must keep checking exactly what it checks now.

The tests in this file build the expected log output from pieces. `kOpening` holds the opening lines. `Report` formats a device line with `snprintf` into a 160-byte buffer and returns the report lines. `Concat` joins the groups. The assertions compare `LogLines()` against those vectors or search the lines with `std::find` and `std::count`. None of that is wrong. The trouble is purely layout: the `snprintf` call breaks earlier than it needs to, and the `EXPECT_EQ(LogLines(), ...)` in the dummy-and-disk test and the `std::find` for the primary mono/stereo line are both broken across two lines even though they fit on one under the wider limit.

The cause is that the project's formatting configuration has moved on, and this file was last formatted under the old, narrower limit, or by hand. The same drift is visible elsewhere. Header comments are aligned to an old column. Short function bodies sit on several lines where the formatter now puts them on one. An `if`/`else` is squeezed onto single lines, and a small `struct Case` is written inline. Those files are being brought into line at the same time, so this file should get the formatter's own output rather than a hand-picked compromise.

I will take the formatter's result as it is rather than tidying by eye. The `Case` table in `FailuresReleaseWhatWasCreatedOrOnlyShortenTheReport` is the clearest example. The formatter puts the "device" and "initialize" entries one field per line: name, lambda, expected result, expected lines. Most of the other entries stay bin-packed, so the table will not look uniform. The "lister" entry breaks right after `Concat(` because its long Japanese message would not fit otherwise. Adjusting any of this by hand would only be undone on the next formatting run, so I accept the output.

The edge case that matters is the string contents. The expected lines are compared byte for byte against the log. Trailing spaces, as in "ドライバ記述:%s " and "STEREO = NO ", embedded tabs, and the full-width text all have to survive untouched. The formatter may only move whole tokens. In the "device" case the message is written as two adjacent literals that the compiler joins. The formatter re-indents the second literal under the first but must not merge or split them differently. Line width also depends on how the multi-byte text is counted, which probably explains why some entries wrap and others do not. That is fine as long as the text itself is unchanged.

Nothing else in this file needs to change: no test names, helpers, case order, or expected values. The struct fields in the `SoundDeviceOps` and `SoundDeviceState` header are only getting their comments realigned, so the lambdas that overwrite `createDevice`, `initializeDevice`, `setPrimaryFormat`, `createSilence`, `lockSilence`, `loadDeviceList` and `findDeviceLister` still match their signatures.

For verification, the existing tests are the check. Every case should pass exactly as before, with the same traces from `SCOPED_TRACE(c.name)`, because no expected value moves. I also want the formatter to be idempotent on this file: running it a second time after this pass should change nothing. That is what keeps later reviews free of layout churn.